Groups and configurations whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive, lose their real path. The list stores and returns the path as a QString, which mangles the bytes. The app should still find, open and remember these files. Names that differ only in case should count as separate items.

Today TListView::path returns a QString built from the item's sub-item text. The destructor turns it back with toStdString() before writing LastGroup and LastConfig to the ini. Bytes that are not UTF-8 do not survive the trip through QString, so the stored name does not match the real folder or file. I'll have TListView keep the exact bytes under a separate role, filled by a new addPathItem, and make path() return std::string. Items added with plain addItem still fall back to the sub-item text.

Since path() now returns std::string, every caller has to lose its .toStdString(). That includes this destructor, the GroupName/ConfigName helpers, and the tests. Restoring the selection should prefer an exact name match and fall back to a case-insensitive one. Tests should cover a Latin-1 group and config that round-trip through selection, toggling and the ini. They should also cover "Daily" and "DAILY" coexisting without the wrong one being restored.